The `completion_locator` global sits under the comment about the sequential dissection, but it belongs with `completion_due`, which describes a deferred completion. That misplacement makes the state hard to follow. One `copy_cut` call also runs past the usual line width. Both should be tidied, with no change in behaviour.

Near the top of the file, `completion_due` has its own comment: it marks the packet whose full dissection a re-read left for later. `completion_locator` plainly goes with that state, yet it is declared after `sequential_current` and `sequential_encapsulation`. That places it under the comment about the last packet gGetNextPacket returned, which misleads a reader about what it tracks. I move the declaration directly below `completion_due` so each comment covers only the variables it describes. It is a plain global definition, so moving it changes no initialisation or linkage. Any extern declarations elsewhere still need a quick look, but the order of definitions should not matter to them.

In `dissect_next_packet`, the `copy_cut` into `summary->protocol_text` is too long for one line, so I wrap its arguments onto a continuation line. The `info_text` call fits and stays as it is. Neither edit changes behaviour, so there is nothing new for a test to pin down. A normal build plus the existing dissection tests is enough.